Many calls that return a HIP status, and some velkora C API calls, drop that status without a word. This happens mostly in cleanup within tests, benchmarks and the file reader's teardown. The build should stay free of unused-result warnings. Where a dropped status could hide a real failure in test setup, it should be reported instead.

Right now these call sites ignore the returned status: `hipFree`, `hipHostFree`, `hipStreamDestroy` and `hipEventDestroy` at teardown, plus `hipMalloc` and `hipStreamCreate` in the read benchmark. A few `velkora_attn_*` calls in the launch tests do the same, because those tests inspect the recorded launches and not the return value. The compiler probably warns on each of these, since the results are likely marked must-use. For teardown, checking is pointless: nothing useful can be done if a free fails at the end of a test or in `file_reader_destroy`. So I cast those results to void, which states the intent and keeps behaviour unchanged. `~DeviceBuffer` gets the same treatment, because a destructor must not throw.

The test helper's setup paths are a different case. Today `DeviceBuffer` silently ignores a failed `hipMemset` poison, a failed `hipMemcpy` in `upload` or `host`, and a failed `fill_bytes`. That would leave a test reading garbage. I add a private static `check` that throws `std::runtime_error` naming the call, matching how the constructor already throws when `hipMalloc` fails, and this needs `<string>`. The test suite should build cleanly, and its existing results should not change.